Setting the birthday list on the main window's search reads every character of every name through the transliteration up front, before anyone types anything. Every launch pays that cost, including the memory for the transliteration (about 3 MB), even when the user never searches by letters. The readings should be worked out only when a search typed in letters actually needs them.

Right now `BirthdaySearch::setBirthdays` stores the list and then walks every birthday's trimmed About text. For each character not yet in `m_letters` it calls `lettersOf`. That fills the hash and probably loads the transliteration data eagerly. Only `find` reads those letters, and only when `onlyLatinLetters(typed)` is true, meaning when matching by initials. Searches in other scripts, or no search at all, never need them. I would rather defer the walk than drop the cache, because the cache is what keeps the work at once per character instead of once per keystroke.

So `setBirthdays` will only store the list and clear a flag. A const helper does the walk, and `find` calls it the first time a by-initials search finds the flag clear. Since `find` is const, the hash and the flag must become mutable. The header comment also needs rewording. Entries from earlier lists stay in `m_letters`. That is harmless and saves work when the next list is read. A test should check that a letter search after setting a new list still matches names that contain characters not seen before, and that an empty search returns before any reading happens.